When a simulated run stops in the middle of a flash erase or program, the saved image does not behave like a real chip losing power. What reaches the file depends on whether the image file already existed. A cut mid-operation should leave that operation's cells partly changed: an erase has set some of its bits, a program has cleared some of its bits. The result must be the same every time the same run is cut at the same instant, and everything already finished must stay. A run that simply stops with power on should let the operation complete. Failed image writes must not be silently lost.

Today `board_flash_save` calls `settle()` and then writes the dirty pages, or the whole image if the file is not complete yet. An operation still running at that moment is in an odd state. `start_erase` has already filled the page with 0xFF in `flash.image`, and a program has already committed its unit. But the range only reaches `mark_dirty` when the operation ends, through `dirty_offset` and `dirty_size`. So with an existing file the interrupted range is probably left out. With no file, the full image is written and the new content appears whole. Neither outcome matches a power loss, and the two differ for no physical reason.

The save path also has a separate problem. `page_dirty` is cleared even when `fseek` or `fwrite` fails, so a page that was never written is forgotten. I will clear a page's flag only when its write succeeded. If anything failed, including `fclose`, I will set `file_complete` to false so the next save writes the whole image again. The board layer then turns a false return into a message that names the path.

I am separating two ends of a run. The first is a stop where the supply stays on, such as a halt or a stall. For that case, `board_flash_save` first completes the running operation. A pending option change is taken into `optr`, BSY is cleared, EOP is set and the range is marked dirty. The second is a real cut, which gets a new `board_flash_power_cut` that runs before the save. It settles time, and if an erase or program is still running it blends old and new content bit by bit. To make that possible, the old content has to be kept. I will capture the range into `before_op` just before the erase memset in `start_erase` and just before `commit` in `board_flash_write_double_word`. An interrupted option-byte change is simply dropped, with nothing pending applied. In every cut case the operation state is cleared and BSY is dropped, so the save that follows does not complete it.

The blend follows the physics without a per-cell model. For each byte, the bits that change are `old ^ target`. A random mask picks which of those have reached their new value, and the rest keep their old value. An erase therefore only sets bits and a program only clears them, and no bit ever moves the wrong way. For randomness I will use a small splitmix64 generator seeded from `rng_seed`, `sim_kernel_now_ns()` and `dirty_offset`. That makes a rerun cut at the same instant produce identical flash, while different cuts differ. One 64-bit draw covers eight bytes, and the inner loop checks the bound so a range whose length is not a multiple of eight is handled. A random generator shared with other board models would also work, but it would make the flash result depend on unrelated activity.

One edge case needs care. I blend only when `dirty_size` equals `before_op.size()`. This guards against a stale snapshot from an earlier operation being mixed into a different range. It relies on the erase and program paths setting `dirty_size` to the page or unit length, which I still need to confirm for the erase start. A cut when no operation is running returns after settling and leaves the save as before.

Tests should cut an erase and a program partway through the operation, both with the image file present and with no file yet, and run each cut twice. They should check that both attempts give identical files and that every byte outside the page is untouched. For the erase case, the page should only have gained bits, with some bytes fully erased and others not. Program cuts should show the same mixing in the opposite direction.